Users want mail rules that can mark messages in an account for deletion. From the message list they should be able to delete every marked message in one step, after a single confirmation, instead of picking each one. After any check they start, the marks on the current account's rows should be refreshed.

Today the mail operations offer deletion only through del_mailClick. It returns early while a round is running, runs DeleteSelectedMail on the grid selection, then calls watch->RowsChanged and watch->Shown for the current account. The form will hold the marked message numbers that the rules produce, so I am adding DeleteMarkedClick, which takes that list. It applies the same round guard and the same watch refresh afterwards, but passes the marked numbers to DeleteMarkedMail instead of reading the selection. Keeping the refresh identical keeps the watch's view of the rows consistent whichever path deleted them.

The form also has to re-mark rows once a check finishes. AttachStatus currently wires check->OnChecked straight to watch->Checked. I am wrapping that so watch->Checked runs first and then a public OnChecked callback fires, but only if one is set. That way the new mail is recorded before the form reacts. A test should show that a running round blocks both deletion paths, and that OnChecked fires after Checked.